When a file cannot be shown on the desktop, the notice says where it is, but in a right-to-left language the path can come out scrambled ("/Documents~" instead of "~/Documents"). The kept-snapshot notice has the same problem. Paths and file names in these messages should always read left to right.

Right now shareFile wraps the folder and the name in a local helper, isolated, which surrounds the text with first-strong isolate and pop-directional-isolate characters. With a first-strong isolate, the text's direction is taken from its content, and text rendering may not honour isolates everywhere. So the "~" and "/" at a path's ends are probably still placed by the right-to-left sentence around them. The snapshot library's takeUnreadableFileNotice passes keptAs to snapshotFileKept with no protection at all.

I'll add asLeftToRight next to filePlace and drop the local helper. It puts a left-to-right mark on both sides of the text, so the neutral characters at the ends take that direction. I'll use it in shareFile and in takeUnreadableFileNotice, which then includes the header that declares it. The favorites sheet test's expected Russian message has to change from the isolate characters to U+200E. A new recording test, with share->showsFiles false, should check through SnapshotActions::messageRequested that the English message wraps both the file name and ~/Documents/recordings in U+200E.